Tests of the plot window currently have to replace the popup opener so that a right click does not block on a real menu. That means the popup path itself goes untested. I want tests to drive the real popup, closing it with Escape as a user would. Separately, the window needs a way to drop every layer without touching the layer objects, because those objects may already be destroyed.

Right now mpWindow keeps a std::function, popupOpener_. The constructor fills it with a lambda that calls PopupMenu, and OnRightOrMiddleUp calls it when the right button is released without motion since the press. Tests swap it through SetPopupOpener, so the real PopupMenu call never runs under test. Instead of this indirection, the test can watch wxEVT_MENU_OPEN for popups on the plot, count them, and use CallAfter to send an Escape through wxUIActionSimulator. Then the window's own code opens the menu. That lets me remove the member, the setter, the lambda and the <functional> include, and have OnRightOrMiddleUp call PopupMenu(&popup_, popupPoint_) directly.

DelAllLayers clears layers_ and calls UpdateAll. Unlike DelLayer, it never calls into a layer, so the layers may already be gone. The tests should check three things: a right drag pans all three axes and opens no popup; a click without motion opens exactly one popup and records the pointer position in GetPopupPoint; and the menu holds the four expected ids and labels.